The loaded model's state is spread across many separate main-window fields: the MD3, MDM and MDX data, the model kind and source, the animation-name list, the character group, the model folder and the group-box title. A load fills a separate temporary holder and then copies it over field by field. Forgetting, replacing, saving under a new name and undo each have to keep all of these in step by hand, and it is easy for one to fall out of step. The loaded model and everything that belongs to it should be held, replaced and cleared as one unit, so these commands always agree on what is loaded.

In this file, a whole load of an MDM/MDX pair reads into a `TReadModel`. `ReplaceModel` then moves its md3, mdm, mdx, kind and source into the window members one at a time. A partial load (tags, bones, frames or a whole animation) copies `mdm_` or `mdx_` (a whole animation starts from an empty `TMDX` instead), reads into the copy, checks it against the other half with `PairProblem`, and moves it back. It then sets `modelSource_` and `modelKind_`. `ShowAnimationNames` fills a separate `aninc_`. `SaveSkeletalAs` writes the new MDM name straight onto `gbModel_`'s title. So every command touches some of these members and trusts that the others still match. `ForgetModel` has to list each one it clears, and any member added later is a new way to forget something.

The cure is a single document object in the window that owns all of it: md3, mdm, mdx, aninc, kind, source, character group, name. The same type is what a loader reads into. A whole load then fills a fresh document, and `ReplaceModel` is one move. Forgetting is assignment of an empty document. The window's accessors (`MD3()`, `MDM()`, `ModelKind()` and the rest) read through it. The obvious alternative is to keep `TReadModel` as a load-only struct and the members as they are, adding more copy lines as fields grow. That keeps two shapes of the same thing that must stay in sync, which is exactly what goes wrong now. So `LoadMDMFile`, `LoadMDMMDXFiles` and the `TReadFile` callback take the document type directly.

For partial loads I keep copying only the half being replaced, not the whole document. A failed or mismatched read must leave the loaded model exactly as it was, and copying just `document_.mdm` or `document_.mdx` keeps that promise without duplicating the rest. Only after `PairProblem` passes does the copy go back into the document, followed by source and kind. `ResetLodAndAnimationNames` now clears the character group inside the document too. `ShowAnimationNames` reads the list into the document's aninc, so the names travel with the model they describe.

Saving under a new name should change the document's name rather than a widget. The caption is then probably rebuilt from the document by `ShowUndoState`, the same path that shows the unsaved state. The name is set as soon as the MDM is written, even if the MDX dialog is then cancelled or the MDX save fails, which matches when the old code set the title. `ForgetModel` also has to drop the rename and LOD snapshots, since a copy taken for an edit in progress belongs to the model that is gone. It calls `ShowUndoState` in place of `ForgetUndoHistory`. That is probably because the history now resets along with the document, which I still need to confirm.

Elsewhere, the undo code captures through the document instead of its own `CaptureModel` helper. `ResetAnimationControls` asks the document for its frame count. `EnableModelCommands` asks whether the document is empty. The header drops the per-part includes and the source constants, and `ModelDir()` goes, so its callers need a look. The constants now presumably live with the document, because this file still uses `kModelSourceFile` and `kModelKindMDMMDX`.

Tests should pin down several things. A failed or mismatched tags, bones or frames load leaves mdm and mdx unchanged. A successful one leaves source as file and kind as MDM/MDX. A failed MDX read in a pair load does not replace the current model. After save-as, the shown name is the MDM file's name even when the MDX step is cancelled. After clearing, the document is empty, the clear command is disabled, and the animation controls show zero frames.